Allocator tuning is split today: main() caps glibc's malloc arenas itself through a private tuneMalloc, asking the allocator code whether jemalloc is in use. jemalloc's background release is started somewhere else. I want all allocator setup to live behind one call in the allocator code, so the daemon no longer deals with malloc details or allocator detection.

Right now the header exposes startBackgroundRelease and jemallocInUse. main() in the daemon includes malloc.h and calls tuneMalloc at the very start. tuneMalloc returns early under jemalloc and otherwise sets M_ARENA_MAX to hardware_concurrency (at least 1) plus one. Much later, once the signal mask is set, main calls startBackgroundRelease. So the allocator choice gets checked in two places, and the daemon knows glibc internals. I'll merge both into a single function that takes the loop count. It calls mallopt when jemalloc is absent and turns on background_thread when it is present. jemallocInUse becomes file-local. The daemon passes the same max(1, hardware_concurrency) value it uses today.

Merging means the mallopt call moves from the top of main to after the signal mask. It still has to run before any thread starts, and the header comment must say so. That also matches the ordering that jemalloc's thread creation already needs. It is worth checking whether anything allocates heavily or spawns threads before that point, for example parsing flags or loading config. The allocator source probably needs malloc.h for mallopt, so that include has to move there. A test should check that setUpAllocator runs under both allocators without failing.